When the meter's wavelength is changed on its keypad during a measurement, the run aborts with a message that only states the mismatch. The user is left unsure whether anything was stored and what to do next. The message should say that nothing was saved, tell them to leave the keys alone, and name the command to rerun.

In MeterRun::sampled, every frame carries the wavelength the meter reports. If nm differs from testWavelengths.at(current), the run calls fail with exitNoReply and the text "the meter changed to %1 nm while measuring %2 nm". That describes the cause but not the outcome or the remedy. The check sits before samples[current] is touched and the function returns right after fail, so these readings are never used. I still need to confirm that fail does not write any partial results, because the new text claims nothing was saved.

I'll extend the string with "nothing was saved: leave its keys alone and run %3 again". The %3 is filled from options.command: "reference" for Command::Reference and "loss" for anything else. Writing both variants inside one message keeps a single fail call. The loss fallback assumes only those two commands reach this path, which I should check. A test should set the meter to a different wavelength mid-run and assert the exact message for each command, along with the exitNoReply exit code.